The executable scanner carries its own small helper for checking whether a name ends in ".exe", and one call site also repeats a separate length guard in front of it. The standard string types already answer this directly. Drop the hand-rolled helper and the redundant check, so the suffix tests read plainly. Which names count as executables, and the keys they produce, must not change.

The file defines a local ends_with(s, suffix) that compares the tail of a string_view. It is used twice. In walk_fd a regular file's lowercased name counts as a Windows executable when it ends in ".exe", and that call also checks lower.size() >= 4 first, which the helper already covers. In exe_name_key, ".exe" is appended to the lowercased name unless it is already there. Since the code relies on C++20-or-later features elsewhere, std::string::ends_with does exactly this, so the helper and the extra length guard are just noise. I'll call lower.ends_with(".exe") and key.ends_with(".exe") on the std::string values directly.

Behaviour should stay the same. A name that is exactly ".exe" still matches, shorter names still don't, and the match is still done on the lowercased string, so "GAME.EXE" is still picked up. Names without the suffix still go to the native-candidate check and get ".exe" appended when that check and the native-executable check both accept them. Nothing else in the file should still reference the helper, and I'll confirm that before removing it. A test on exe_name_key covering "Game", "game.EXE" and ".exe" would pin down that keys are unchanged.